The same fixed-seed random generator and sign helper are copied into several scripted-match and test files, word for word. Keep one shared definition so every scripted match draws the same sequence and a fix or change lands everywhere at once.

Right now this file defines its own SplitMix64 struct and a sign function inside an anonymous namespace. At least two other files carry identical copies, and one of those copies sits beside its own sign and a differently worded comment. Nothing is broken today. But a tweak to the mixing constants or to below() would have to be made in every copy. If one copy were missed, the scripted matches would quietly diverge, which defeats the point of a fixed seed.

The shared header that these files already include, the one that provides slot and make, is the natural home. I'll move both helpers into namespace states there. sign needs to be inline so several translation units can include it without duplicate-symbol errors. The struct needs no change, since its member functions are implicitly inline. In each user I'll replace the local copies with using-declarations for states::SplitMix64 and states::sign, so call sites stay unchanged. No other file probably defines these names, but I should still check. The existing match scripts and hashes should come out identical, and that is what tests should pin down.